Searching the journal, and filtering it by device name, only ignores case for the letters A-Z. Someone who types "ŁĄKA" does not find an event that says "łąka", and a device named with Polish capitals cannot be found by typing its name in lower case. Users expect any letter to match in either case, the way they would read it. Search and the device filter should treat upper and lower case of every letter alike. Percent signs, underscores and backslashes must still be found literally, and connections that cannot do more should keep today's behaviour rather than fail.

Right now whereOf builds its text conditions with SQLite's LIKE. The search becomes a pair of "LIKE ? ESCAPE '\'" terms on events.text and events.device_name. The device filter matches a serial or a name, and it goes through the devices table when hasTable finds one, otherwise through events.device_name. containsPattern escapes backslash, '%' and '_' and wraps the part in '%'. LIKE in SQLite folds case only for ASCII letters, so "ł" and "Ł" are different characters to it. That is the bug users see. When the search is long enough, the events_text trigram join only narrows the candidates, and the LIKE term decides the final rows, so the same limit applies on that path too.

My fix is a SQL function, contains_nocase, that folds every letter's case. The connection setup is meant to register it on each connection the journal opens. I still need to check that registration myself, because I am relying on it. I would rather not fold in C++ after fetching. That would put filtering outside SQL and break counting and paging, which go through the same Where. lower() will not help either, since without ICU it is also ASCII-only. With a custom function, the query shape and the bound values stay in SQL.

I wrap the choice in a small Contains value. It knows whether the function is usable and produces two things: the term for a column, and the value to bind. When the function is there, the term is "contains_nocase(column, ?)" and the value is the raw part, with no escaping, because nothing in it is pattern syntax. When it is not there, the term falls back to the old LIKE with ESCAPE, and the value is the escaped, '%'-wrapped pattern. That way a driver that could not take the function still gets exactly today's results.

Whether the function exists is decided by simply running "SELECT contains_nocase('', '')" and checking if exec succeeds. It is more direct than inspecting driver internals. I only probe when the search or the device filter is non-empty, so an unfiltered query pays nothing. That is why the trimmed device has to be computed near the top, before Contains is built, rather than inside the device block. Both filters share the one Contains, so the device terms use it for "name" in the devices subquery and for events.device_name in the fallback, while the serial comparison stays as it is.

There are edge cases to watch. '%', '_', backslash and double quotes must still be plain characters under both terms. Strings of one or two letters skip the trigram path and must work the same way. On the trigram path, the FTS candidates have to include every row the new term accepts. If the trigram index does not fold Polish capitals, "ŁĄKA" would lose rows there. That needs a look at how events_text is tokenized, and the tests will show it.

The test helper scanIds defines what a full scan finds, and it folded only A-Z. It should compare with Qt::CaseInsensitive and take an optional device, mirroring serial-or-name matching, so filtered and combined cases can be checked against it. The tests should pin Polish lower, upper and mixed case, short Polish parts, and the literal special characters. They should also cover device filters by name in another case, and a device filter combined with a search.